The game has only one computer player, the Classic one that follows the rules' own judgements. A stronger Expert opponent now exists, but the menus give no way to choose it and no way to ask for a hint. Players want a Play menu where they can ask for a hint and switch between the Classic and Expert opponents. The menu should show which opponent is active. The Records dialog should say plainly when it shows the records against the Expert.

This file holds the string and menu tables. The main menu bar, kMainBar, has three entries: Game, Help and Pace. kMenus gives IDR_MAIN_MENU a count of 3. The strings table ends with the streak texts. The Records dialog's title comes only from IDS_RECORDS, so a player cannot tell which opponent's records are on screen once a second opponent exists.

I am adding a kPlayMenu with Hint, "Classic opponent" and "Expert opponent", using the new IDM_HINT, IDM_OPPONENT_CLASSIC and IDM_OPPONENT_EXPERT ids. I am putting Play last on the bar so the positions of Game, Help and Pace do not move. Code that looks up submenus by index probably depends on those positions; that still needs a look. The counts are written out by hand in each table, so the Play entry needs 3 and the main menu's count must go from 3 to 4. A wrong count would quietly drop the menu or read past the end of the array. I am also adding IDS_RECORDS_EXPERT, "Records against Expert", which the Records dialog uses as its title when computerPlayer is OpponentExpert.

The window procedure handles the two opponent ids through ChooseOpponent and then refreshes the check marks. I don't see a handler for IDM_HINT in the window procedure's switch, so I need to check where the hint command is handled. A test should build the main menu and check four top-level entries, with Play last holding three items. It should check that exactly one opponent item is checked after a switch. It should also check that the Records title changes with the opponent.